When a render's pass limit falls while several workers are busy, a sample that a worker has already started can go into the frame in part: some of its light lands in the channels, and then its count is dropped because the limit check has flipped in the meantime. The pixel then shows too bright for its sample count. What is wanted is that each sample goes in whole or stays out whole. That means light and count together, decided when the sample begins, so the finished frame stays consistent once the limit is reached.

Today each entry point checks limit_reached on its own: add_color, set_vector, set_scalar and sample_done each load the flag and return early if it is set. A worker's sample is a run of these calls ending in sample_done. The flag can change between them, because another worker's sample_done can set it. So a sample can add its colour to a channel and then have its count_sample and sample_count increment skipped. The pixel then carries light for a sample it never counts, and it comes out too bright. The cause is that the decision is made per call when it should be made per sample.

My fix makes the decision once, at the first call of a sample, and keeps it until that sample's sample_done. Each worker gets a small gate with two fields. One, open, says a call of the current sample has come and sample_done has not yet arrived. The other, admit, says whether the sample goes into the frame. On the first call, admitted() opens the gate and reads limit_reached. Every later call reuses that answer. sample_done asks admitted() too, so a sample with no channel calls still gets a decision. It then closes the gate and returns early if the sample was not admitted. The gates are per worker and only that worker touches its own gate, so plain bools are enough and no atomics are needed. I align each gate to 64 bytes so the workers do not share cache lines. The array is sized by lvx_engine_c::max_workers, so the header needs the engine header instead of a forward declaration. The worker index must stay below that bound. I still need to confirm that the engine guarantees this.

create_frame has to reset all the gates. Otherwise a gate left open by an earlier frame would carry a stale decision into the new frame. A simpler option would be to stop checking the limit in the add calls and check it only in sample_done. But that lets light in and drops the count, which is exactly the current bug. Letting everything through would instead keep changing the frame after the limit falls.

The test should start a sample on one worker, then push the limit over from other workers. Finishing that sample must put in both its light and its count. The next sample from that worker, begun after the limit, must leave the frame untouched, with no light and no count.